The source formatting is inconsistent. Some short switch cases and empty constructor bodies are split across lines and some are not, and long expressions wrap in different styles from file to file. Reviews get noisy as a result. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, lockFailure puts the LockFailedError and default cases on their own lines after the label. The ClassRegistry constructor keeps its empty body on the same line as the initializer list. Other files wrap long QStringLiteral(...).arg(...) chains, aggregate initializers and assertions in ways that no single style seems to produce. I want the whole project to match one set of formatter rules. Here that means a case whose return fits on the label line goes there. The PermissionError case stays split because its text is too long. The empty constructor body moves to the next line as a bare pair of braces.

This is purely layout. Every string, argument and branch stays as it is, so messages like "another program holds its lock file %1" must stay byte-identical. The existing tests that check the lock-file and permission-denied texts are what should confirm that nothing changed. Other files get the same treatment at the same time so the style settles at once.